The polyphony oracle tests carry clutter. The test that checks the Q1-order walk against the Q2toQ1 conversion builds the same "tick, opening marker, status, channel, note, velocity" text twice, once per side, in two hand-copied expressions that could drift apart without anyone noticing. The file also includes headers it no longer uses. The aim is a shorter, easier-to-read test that checks exactly what it checks today, in line with the cleanup of the other test files.

In WalkInQ1OrderIsTheOrderOfTheConversion, the expected side formats each Ev from the converted copy, using its delta as the "opens" marker. The walked side formats each step from ForEachInQ1Order, using opens_tick and the Channel(), Note() and Velocity() accessors. The two string-building expressions are the same apart from their inputs. If someone edits one and not the other, the assertion could fail falsely or, worse, compare strings that no longer mean the same thing. I'll pull the formatting into a single local lambda that takes tick, an opens flag, status, channel, note and velocity, and call it from both sides. A lambda keeps it next to its only use; a file-level helper would be overkill. The result must stay byte-for-byte identical: the "* " or " " marker, then " c", " n", " v". The opens flag must stay as delta != 0 on the expected side. The tick parameter is a long, which should probably hold both tick types, but that is worth checking.

I'm also dropping the memory and random includes, since nothing in this file appears to use them now. That fits the other test files, which lean on support/TestEvents.h. I still need to confirm that the shared header or other includes supply whatever random and smart-pointer types the remaining tests rely on. The test keeps its job: for both passes settings and every round, the walked lines must equal the expected lines.